Recordings keep every frame, but nothing records the charges themselves. To learn when a battery on a channel was charged, how many mAh and how much energy went in, how long it took, its peak and final voltage, the hottest it got and how the charge ended, someone has to replay all the frames. I want each recording to carry its charges as rows of their own, labelled with the channel's description. They should be kept current while the recording runs and survive failed commits and moves to a new file. Files not yet converted must go on working.

Today TRecordingWriter does three things with a recording. On Begin it stores the start, frame mode and descriptions. Append folds each frame into the in-memory TOpenRecording: the last step and time, the charged bits, and the plausible capacity per channel. TryCommit then calls StoreRecording for each open recording. That inserts the recording row if it has no Id, writes frames up to the cursor, and updates the row when Dirty. Nothing notices where one charge on a channel stops and the next starts, so any summary has to be rebuilt later from raw frames.

I'll give each TOpenRecording a charge tracker and feed it every frame from Append, right after the capacity bookkeeping. Begin seeds its labels from the start descriptions. A Description command relabels a channel. An End command closes the open charges with the ending carried by the command, at StartedMs plus LastMs. For that the recorder has to pass a reason with End, and its destructor will end with ceProgramEnded. The tracker owns the rules for splitting charges. The writer only persists what the tracker reports.

For persistence I could delete and reinsert a recording's charges on every commit, but that churns rows and ids each time. Instead I keep WrittenCharges, a copy of the charges as the file has them, with their ids. A new StoreCharges walks the tracker's list. An index past the written list is inserted, and its id comes from sqlite3_last_insert_rowid. An index already written takes that row's id and is compared with the written copy; it is updated only if it differs. This relies on charges only ever being appended, with just the last one on a channel still changing. The tracker's API probably guarantees that, but I still need to check it. StoreRecording calls StoreCharges after the frames and the Stored cursor, and before the Dirty check. That way charges are written even when the recording row itself is clean. A new row's id goes to the tracker through SetRecording, so the charges point at the right recording.

Failure paths matter. TryCommit snapshots per-recording state and restores it when the transaction doesn't land. WrittenCharges must go into that snapshot too. Otherwise the copy would claim rows that were rolled back, later commits would issue updates against ids that don't exist, and the inserts would never be retried. On restore I also point the tracker back at the saved Id, since StoreRecording may have assigned an id that no longer exists. ForgetRows clears WrittenCharges along with Id and Stored, so a fresh file gets every charge inserted whole. If the file predates the charges table, preparing the insert leaves it invalid. StoreCharges then returns SQLITE_OK and writes nothing, so old files keep recording frames as before.

Beyond this file, the header gains the tracker, the written copy, the two statement members (reset in Disconnect and prepared in Connect) and the StoreCharges declaration. The recorder's commands gain an ending field. Those commands were built with positional initializers, which would break when fields are added, so building them field by field is sturdier. The shared SQL and the binding of a charge's columns probably belong beside the tracker.

Tests should push sequences of frames through a recorder and read the charges back. Each expected charge should be worked out by hand: start and end times, capacity, minutes, energy at a constant current, peak and final voltage, max temperature, label and ending. Energy is compared within a small tolerance, and ids and recording ids are ignored. Cases should cover a charge split by idle frames, charges on more than one channel, relabelling mid-charge, an explicit end, and a charge that keeps growing across several flushes. That last case checks it is updated in place rather than duplicated.